The form tests mix two styles. Most behaviour is checked through the table-driven window steps, but a few cases are still separate hand-written slots in the test class: a failed evaluation leaving everything unchanged, line breaks being kept out of the expression box, and double-clicking the label to clear the box behind a Yes/No question. The table cannot yet express what these cases check, namely the Zipto tooltip and message text that contains line breaks. The aim is to have these behaviours written as table rows, so every window behaviour lives in one place and reads the same way.

The steps slot reads one row of window.tsv, runs its actions and then checks each "what=value" item against `seen(what)`. The comparison is exact: `actual == item.section(u'=', 1)`. `seen` looks names up in a map of observables: the trig label, shaded controls, the Text1 tooltip, open windows, both lists and so on. The Command4 tooltip is not among them, so "Zipto: 6" after a failed evaluation can only be checked in C++. Message boxes are also a problem. The clear-expression question is "Clear Expression Box?" followed by "\r\n\r\nYOU CAN'T UNDO THIS OPERATION [YesNo]", and a tab-separated cell cannot hold a raw CR or LF.

I will add a "zipto" entry to the map, read from `w.Command4->toolTip()`. In the check I will turn the two-character sequences `\r` and `\n` in the expected value into real control characters before comparing. I am unescaping the expected side, not escaping the actual side, so `seen` keeps returning the real text. The failure message still prints `actual` as it is. The only cost is that a literal backslash followed by r or n can no longer be written in an expected value, and no observable I know of needs that. The "moved" item is numeric, so the unescaping does nothing to it.

With both in place, `failedEvaluationChangesNothing` and `clearExpressionAsks` can become rows, and the `kCantUndo` constant in this file has no remaining use. The row for the failed evaluation has to cover the Zipto tooltip, the selected "2+)" in Text1 and the history count staying at 1. Whether the table can look at the data file, or see the selection instead of just the text, still needs a look; if it can't, that part of the check is lost. `lineBreaksNeverEnterTheBox` uses the clipboard and `paste()`, so I need to check that the step vocabulary can drive a paste before I delete it. Beside this file, the list-key test and the printable-ASCII keysym test are being folded into case data in the same way, and their rows need to arrive in the same change.

The rows must keep the old checks exact. The clear question with No must leave "2+3" in the box, and with Yes must empty it. The evaluation error message must start with "There was an Error Evaluating this Expression.", and because an escaped expected value is still compared in full, that row may need the full message text. After adding the rows, I should break one escaped value on purpose to make sure the comparison really sees the CR and LF.